Loading a script/config file through scriptObject::readFile can hang forever if the path names a named pipe, since opening it waits for a writer. The error for other non-regular paths also gives no reason. And if memory runs out partway through a read, the table is left holding part of a file. Non-regular paths should fail at once with a clear message. A failed read should leave nothing behind.

Today readFile opens the path with an ifstream first. Only afterwards does it ask boost::filesystem::is_regular_file whether the path is a regular file. So a FIFO blocks inside the open before that check can reject it. A folder or device fails with the same bare "Error loading/reading file" line as a missing file. I will check the kind of path before any open, using the fileKindOf helper from core/file_kind.h. That also lets me drop the boost dependency here. For anything that is not regular, I report which kind it is via fileKindText. A missing path keeps the plain message, because "it is missing" adds nothing.

The existing reading body moves into a private readRegularFile. readFile wraps it in a try/catch on std::exception. On a failure such as bad_alloc, it calls clear() so that lookups answer nothing rather than a fragment, and it logs e.what(). The header comment should describe this contract. A small race remains: something could replace the file between the check and the open. The !in check stays for unreadable files. Tests should cover a FIFO path (it returns false promptly), a directory, a missing file, a normal file, and an allocation failure leaving the table empty.